Invoices in the reminders-by-mail test are issued by SQL updates that bypass the program, so the open balances it now keeps for issued invoices are never written for them. The reminder may then miss what is owed. The test should set up the data the way issuing would.

The remindersGoByMail test marks every invoice issued with a raw UPDATE on szlafej. It sets fPrn to 'I' and fixes the issue and due dates, then moves one invoice's due date. The program now keeps a table of open balances (szlanyitott) alongside the balance view. That table is filled when an invoice is issued, and also by a backfill that setup runs when the table is first made and that a restore runs for older backups. A direct UPDATE skips all of that. If the reminder reads from the kept balances, which I expect but still need to confirm in emailReminder, the test's invoices would appear to owe nothing.

The smallest fix is to call backfillOpenBalance on the admin connection right after those updates, so the balances are rebuilt from the view as setup would build them. This matches what the backup test's fill() does for the same reason. It has to come after the due-date change, so invoice 20100003's later deadline is included. The test's existing expectations about which invoices get reminded should hold unchanged.